The helpers that write a unit as hex digits or a value as a number, and the tally that ranks which values hits gave for each order, sit inside the command-line commands layer. Any other face of the program that wants to report findings the same way cannot reach them without depending on the commands code. They should be shared, so every face formats and counts hits identically.

Right now this commands header declares hexDigits, valueText and the Tally class next to command-specific things like ShiftOptions, planSearch and searchFiles. None of those three depend on CommandIo or on any option struct. hexDigits and valueText take only a unit or value and a Width. Tally takes ClassValues from the word matcher and keeps a map of value to hit count per order. So they are general reporting logic, not command plumbing. I'm moving their declarations into a new engine header, engine/values.hpp, in the glyphound namespace rather than glyphound::commands. This header will include that file so the commands code keeps compiling. I could re-export them into the commands namespace with using-declarations, but that keeps the wrong ownership visible. Callers should name the shared home instead.

Other work follows from this. The definitions have to move out of the commands source into an engine source, and the build must compile that source. Any caller that names commands::Tally, commands::hexDigits or commands::valueText needs a look and probably a new qualifier. Unqualified uses inside glyphound::commands should still resolve through the enclosing namespace. The comments travel with the declarations, and the default of Width::Byte for hexDigits stays. Tests should pin down the behaviour in the new place. hexDigits writes bytes in file order as upper-case digit pairs. valueText gives "0x41" for a byte and "0x8260" for a 16-bit unit. Tally::ranked sorts by most hits first and then by the lowest value on ties.